The folder-walk function has an unclear name, GetSubDirectories2016, and its neighbours use mixed capitalised helper names. This makes the code hard to read and search. The walk should carry a name that says what it does, and callers and tests should use that name.

Today the walk that lists sub-folders level by level, and returns the folders that are too deep for the system, is exposed as GetSubDirectories2016. Where that name comes from is unclear. It tells a reader nothing about what the function returns or fills in. I am renaming it to collectSubfolders in the header, the definition, the folder-tree add code and both test files. The signature stays the same: the folders list is in-out, there is the recurse flag and the dialogs, and onFile defaults to empty. Only the name moves.

In this test file the change is small. The walk() helper and the too-long-path test call the new name and keep the same arguments and assertions. The tests still need to pin down the same things: the start folder plus the sub-folders found, and exactly one too-deep entry for the very deep tree. So any behaviour change made alongside the rename, such as the reworked level loop in the walk, would still show up here. I will build the whole project afterwards so that no leftover call to the old name slips through.